Token matching and token construction take the whole parser object, even though a token only needs the parsing state it is matched against. This ties every token class to the full parser. That makes tokens hard to match or test on their own, and it blocks restructuring the parser. Tokens should depend only on the narrower parse context.

Today the OperatorToken template, and the classes its LARKWHEEL_OPERATOR_TOKEN macro stamps out, take a Parser* in Match and in their constructors. They pass it straight on to the Token base. The same holds for every other token type: comments, Variable, Property, Parentheses, CurlyBrackets, Comma, Semicolon, Newline, the constants and Function. None of the Match bodies here do anything with the parser beyond forwarding it into a new token. So I can switch the parameter type to ParseContext* across the board without touching matching logic. I keep the parameter name `parser` to keep the change mechanical.

Because Match is a virtual override, the Token base declaration and its stored member must change in the same step. If they don't, every override stops compiling. I also need to check that nothing inside Token uses Parser-only members through that pointer. The macro's explicit constructor gets wrapped onto a continuation line to stay within the line width, so it needs a trailing backslash on the new line. A test should confirm that each operator token is still produced for its text when matched against a ParseContext.